The option results screen copies a failed validation into the window's warning state by hand, duplicating the same code in other stock and time-value results screens. Rejections should reach the window in one shared, consistent way, so the behaviour cannot drift between screens.

Right now optionResults resets w.gCheck to -1 before validating. It then calls stocks::optionValuation, which fills an OptionResult and returns a Check. If the Check is not accepted, the code copies c.box into w.gCheck and c.message into w.gWarning and returns. The constant-growth screen has the identical block, and the bond and loan screens are being moved off their own reject lambdas as well. So the handling of a rejected verdict should live in one helper instead of each screen. I'll use the shared applyVerdict from flow/verdict.h, which reports whether to continue, and drop the now-unused stocks::Check alias.

Because the explicit reset of w.gCheck goes away here, I still need to confirm that applyVerdict clears w.gCheck to -1 on acceptance. Otherwise a stale box highlight would survive a successful solve. The rest should stay unchanged. That means the gSD(1) copy for kSolveCall, reading p for kSolveVolatility, and writing res.volatility and res.call afterwards. A test should pin that a rejected option sets the same box and message and leaves gSD(1) and gFV untouched, and that a following accepted run clears the check.